Each open tab of the serve page holds its own long-lived display stream, and reopens it whenever the shown register changes. With a few tabs open, these streams use up the browser's connections to the server, so key presses, table loads and refreshes stall behind them. On the server, each stream also ties up a thread. One browser should hold a single display stream however many tabs it has open. Every tab should still show its current register's display, stay current when another tab closes, and show the latest text at once when it opens or switches register.

Today `watchDisplay` aborts any earlier stream and fetches `base() + "/display"` for the current register. It parses the `data:` events and writes the text into the display line. It loops, with a one-second pause, while that register is still current. Every tab therefore keeps one open fetch, and a register switch tears it down and opens another. The browser caps concurrent connections to one host, so a handful of tabs leaves nothing for `/keys` or the table requests. The server side is being reworked at the same time to serve connections from a few threads. A stream that never ends is now cheap there, but the browser's limit remains.

My plan is for the page to read one stream carrying every register's display, from `/api/v1/display`, and to share it between tabs. The tab holding a `navigator.locks` lock named "veltra-display" reads the stream. For each event, that tab stores it in a `shown` map keyed by `d.register`, updates its own line when the register is current, and posts it on a BroadcastChannel. The other tabs only listen and fill the same map. A BroadcastChannel does not deliver a message back to the tab that sent it, so the reading tab has to call `showDisplay` itself. `watchDisplay` then becomes a synchronous lookup in `shown`, so a register switch costs no request. I prefer this to a per-tab stream that merely stays open across switches, because that would still cost one connection per tab. Electing a reader with the lock is simpler than an election over the channel, since the lock is released when its tab closes and the next waiting tab takes over.

There are edge cases. A newly opened tab has an empty map, so it posts a `{hello: true}` message, and whichever tab is `leading` answers by replaying everything in `shown`. The lock callback returns `readDisplays()`, which never resolves, so the lock is held for the tab's lifetime. `navigator.locks` may be missing on a page not served from a secure origin, and BroadcastChannel may be missing too. In either case each tab falls back to reading its own stream, which is still only one per tab rather than one per switch. A dropped stream or a non-ok response waits one second and fetches again. That fetch calls `headers()` fresh, so a token changed in the meantime is picked up.

Other things need care. The server must expose the all-registers stream at that path, with a `register` field in each event, and I still need to confirm that. `displayAbort` is still set on each attempt, so any code that aborts it, for instance on a token change, probably still forces a reconnect. I need to check that those callers expect a retry rather than an end.

A test should pin down several behaviours: two tabs produce one open stream, closing the reading tab moves the stream to the other, and a tab opened late shows the current text without waiting for the next event. On the server, the existing stream test should confirm that the writer notices when the peer stops reading.